When a dialog opens with a group of radio options, the keyboard focus lands on the group's first option even when another one is ticked. A user who then presses Space, expecting to confirm the current choice, ticks the first option and silently changes the setting. This happens both in dialogs that pick their opening control explicitly and in windows that leave the first focus to Qt. The wanted outcome: every window of the program opens with the focus on the ticked option of such a group, so that Space keeps the choice already made.

FocusFirstInput walks the window's focus chain from the window. It skips widgets outside `area` and widgets that are not Tab stops: no TabFocus policy, a focus proxy, disabled, or not visible to the window. It focuses the first input that is not a QPushButton, and otherwise falls back to the first push button. It does not care what kind of input it finds. If the first stop is an unticked radio button, the focus goes there. Qt treats an exclusive group as a single Tab stop only after one of its options has had the focus. Until then every option is a stop, so the first option wins. Windows that never call FocusFirstInput hit the same problem: on first activation Qt focuses the first Tab stop of the chain.

I will handle both paths with one rule. First I pull the Tab-stop test out into IsTabStop so both paths share it. Then I add a helper that, given a widget, returns the ticked option of its exclusive group when that widget is a checkable, unticked button. Two kinds of group count. One is a QButtonGroup with exclusive() set, where checkedButton() answers directly. The other is Qt's implicit group: the auto-exclusive buttons of one parent that belong to no button group, which I find by scanning the direct children. The helper returns null in several cases: the widget is already ticked, it is not checkable, nothing is ticked, or the ticked option is NoFocus, disabled, or hidden from the window. In all of those cases the caller keeps its original choice. In FocusFirstInput I also require the ticked option to lie inside `area`, so that it never reaches outside the area it was asked about.

Patching dialogs one by one would miss windows and would have to be remembered for every new one. Instead I install an application-wide event filter. It reacts to WindowActivate only when the target is a window whose focusWidget() is still null. A window that already has a focus widget either chose it in code or got it from the user, and I must not override that. In that case I walk the chain to the first Tab stop. If that stop is an unticked option, I focus the ticked one with ActiveWindowFocusReason. The filter always returns false, so Qt goes on activating the window, now with a focus widget set where it focused the ticked option.

To install the filter without each program calling something, I use Q_COREAPP_STARTUP_FUNCTION. That runs only where this file is linked in from the static library. Every program with dialogs links it, and the comment says so. The filter is parented to the application, so the application owns it.

A risk worth checking is that the filter could steal focus on reactivation. A window that later re-reads a list while the user types should keep the keyboard where it is. The focusWidget() guard is meant to ensure that, and a page test that refills while a field has the focus should confirm it. The header comment of FocusFirstInput needs to describe the new rule and mention that the file watches every window.

For tests, I want a unit test that covers both kinds of group (a QButtonGroup, and plain options of one parent) through both paths (FocusFirstInput called before showing, and first focus left to Qt). It should assert that the focus is on the ticked option and that Space leaves it ticked. The dialog keyboard table should also gain rows whose non-default option is ticked. Examples are the monthly choice of deleting multiple quotations, and probably the template choice of saving server properties and the local-file import source. Each row expects the opening focus on the ticked option, with the Tab order running from there and wrapping back to the first option.